In the MIDI clock, both jumping to a position (SetTickIndex) and arming playback (ArmPlayback) take on the rate of the target position. Each one carries its own copy of the same rules: a ticks-per-clock of 0 is treated as 1, a non-positive clocks-per-click or clock time means "keep the current value", and a new clock time also resets the jump clock time. Having two copies invites drift when one is edited and the other is not. I want these rules written once and shared by both paths. Behaviour must stay exactly as it is.

Right now SetTickIndex and ArmPlayback each set the rate fields of ClockState inside their Modify lambda. The code is the same in both. ticksPerClock falls back to 1 when it is 0. clocksPerClick changes only when it is greater than 0. clockTime changes only when it is greater than 0.0, and in that case jumpClockTime gets the same value. Nothing is broken. The risk is a change to the fallback rules that reaches one path and misses the other, so a jump and an arming would end up treating the same position's rate differently.

I'll move the block into a file-local helper in an anonymous namespace, next to the existing detail namespace. It takes the ClockState by reference plus the three rate arguments, and each lambda calls it. I'm not making it a member of MidiClock. It doesn't need any MidiClock state, it runs inside Modify while the lock is already held, and keeping it internal to this file leaves the header alone. The ordering inside each lambda stays as it is. In SetTickIndex the rate is applied after tickIndex and clockNumber are set. In ArmPlayback it is applied after the arm bookkeeping and before the tick is set. These are independent fields, so moving the rate code into a helper doesn't affect either path.

No callers change. Existing tests should still pass. A test that pins the shared semantics for both entry points would be worthwhile. It should check that ticksPerClock 0 becomes 1, that a clocksPerClick of 0 and a clockTime of 0.0 leave the previous values in place, and that a positive clockTime updates both clockTime and jumpClockTime.